In the integer coding mode, the AC quantizer decides whether a block is worth coding with a rough guess at bit cost: a magnitude term, a sign bit, and a flat 2 or 6 bits depending on the run length. It never looks at single coefficients. It either keeps every rounded level or zeroes the whole block's AC. A lone, costly trailing coefficient, or a level that could drop by one to save bits, is kept at full price. I want levels chosen against the real code lengths, so that the same luma error costs fewer bits.

Today `quantize_ac` rounds each coefficient in scan order, with the level capped at 1025. As it goes, it sums a distortion gain, `e0*e0 - e1*e1` with both errors scaled by 1/8, and a bit estimate of `ac_magnitude_bits(l) + 1 + (run <= 2 ? 2 : 6)`. At the end it zeroes the whole block when the gain falls below `lambda * (bits + 3)`. That estimate ignores the real run codes and the choice between the two run tables. The only decision it makes is all-or-nothing per block, so there is no path that lowers one level or drops one expensive trailing coefficient.

My plan is to count bits exactly. I run the block's levels through `write_ac_block` into a `BitCounter` for table 0 and for table 1, then take the smaller count. On top of that sits a greedy trim that walks from position 63 down to 1. For each nonzero level it tries `l - 1`. It tries 0 only when `l` is at most 2, so large levels never vanish in one step. It keeps a candidate only if error plus `lambda * bits` goes strictly down. Recounting the whole block after each trial is slow, but it is what makes the answer exact, because dropping one coefficient merges the runs on either side of it. Walking from the back means the tail gets settled first, and the runs in front of it are then costed against that settled tail. I store `mag` (magnitude in steps) and `weight` (step squared over 64) per scan position. The error term then matches the old 1/8 pixel scaling, and the trim and the final check use the same units. DC at position 0 is never touched, and signs are kept.

The whole-block drop stays after the trim, now computed as zero-AC error minus trimmed error, measured against `lambda * (block_ac_bits + 3)`. The 3 stays because it stands for the pattern bit and the end code. I recompute `count` and `last` from the trimmed levels, since the trim may have moved `last` back. Both new helpers need declarations in the shared header so other code can reach them.

Exact bit counts make the bit term weigh more, so lambda should probably change for this mode. In the constructor I raise it to 0.2 times the step squared when `fm` is false, and keep 0.15 when it is true. Going heavier than that seems to starve small pictures' inter frames relative to their key frame, so I want to stop at 0.2. The motion search's switch to a Hadamard-based cost is a separate change that only shares the same rate goal.

For tests, I want to pin these down: the trim never raises a level's magnitude and never flips a sign. On a fixed block, the final error plus `lambda * bits` is never worse than for the untrimmed rounding. With a large lambda, a single 1 after a long zero run gets dropped. `count` and `last` match the nonzero levels after trimming. A level above 2 comes down by at most one per pass. The helper's bit count also needs checking against what the encoder actually writes for the chosen table.